Picking a photo from a modern phone camera fails today. Any picture over the decoder's pixel budget is refused outright, and the image picker then reports it as "not a PNG or JPEG picture", which is wrong. Chosen photos that can be read row by row should instead arrive reduced to fit the budget. The picker should also give the picture's original size, and when a file is refused it should say truthfully whether the picture is damaged, too large or not a picture at all.

Right now the image picker calls Image::contentsOfFile, which goes through Image::decode and codec::decode. That path returns only an image or nothing, so the picker cannot tell why a decode failed. Its fallback message then blames the format even when the real refusal was TooLarge or Damaged. The codec now has decodeFitting, which reduces over-budget non-interlaced PNGs and non-progressive JPEGs as it reads their rows. It also reports the refusal and the full width and height. I'll add a photoFromFile beside contentsOfFile that returns the image, the refusal and the picture's own size together. I'll leave contentsOfFile and decode alone, because other callers probably still want strict behaviour.

To avoid duplicating the code that turns a Decoded into an Image, I'll factor that step out of decode into a private fromDecoded. It still honours the scale from the file name, and it keeps the picture's size in points when the picture came reduced. A missing file reports Unsupported. Tests should pin down that an oversized photo comes back reduced with its true size, that the picker prints "reduced from" for it, and that each refusal produces its own message.